In the criteria manager and scripts dialogs, the list's highlight and the dialog's idea of what is selected can disagree. A row can be current without being highlighted, yet its buttons still act on it. Each dialog should act only on the row the user actually sees selected.

Right now `CriteriaManagerDialog` hooks `QListWidget::currentRowChanged` and passes that row straight to `model_.SelectIndex`, then calls `UpdateButtons`. The current row and the selected row are different things in Qt. In single-selection mode the user can deselect, for example with a ctrl-click, and the current item stays put, so `currentRowChanged` does not fire and the model still holds an index that nothing on screen marks. Edit and the other buttons then work on an invisible choice. `ScriptsDialog` has the same pattern for its script list and its element list.

I'll listen to `itemSelectionChanged` and read the row from the selection itself. A small shared helper in criteria/gui returns that row, or probably -1 when nothing is selected, so all three lists use it. In `Refill`, `setCurrentRow` with a negative index may not drop an existing highlight, so when the model has no selection I clear the list's selection as well. It still needs a look whether `clear()` and `addItem` inside `Refill` emit selection signals that reset the model before `setCurrentRow` runs. Tests should check that deselecting leaves the model at no selection with the buttons disabled, and that a refill with nothing selected shows no highlight.